When the program closes or the list is reloaded, an unfinished download starts again from zero, even though its partial file is still on disk. It should go on from where it stopped, but only when the server's stream is still the same size. Large downloads should not have to be fetched twice.

Right now SavedTask carries downloadedSize, and it matters only for a converting task. It is written as "FileSize" only when the state is KConverting. ResolveSavedTasks uses it to decide whether the converting file is whole or whether the task should fall back to ready. A ready task keeps nothing that tells us what stream its partial file came from, so after a reload it cannot safely continue. I will widen the field's meaning and rename it to streamSize: the whole stream's size once an answer has given it. For a converting task it is still the complete download. For a ready task it is the size a resumed stream must match. I am reusing the existing "FileSize" key rather than adding a new one. Older readers only read it for converting tasks, so for them a ready task with the key simply restarts. I will note this in the ParseSavedList comment.

Serialization writes the key whenever streamSize is above zero, except for finished and failed tasks, since they have nothing to continue. Same() in the tests has to compare the size for every task other than a finished one. On load, a ready task with a size continues its partial file. Its received bytes are the on-disk size, capped at streamSize, and its percent comes from that. The item side needs StreamSize and StreamReceived. Deleting or clearing tasks now has to remove their partial files, because the destructor keeps them. Tests should check that a ready task's size round-trips, that a finished task drops it, and that the existing converting cases still hold.